Water-quality switches such as channel constituent transport are still read from the general input view and options rather than from the quality module's own state. Quality settings should be owned and queried in one place, so the end-of-run summary reads them consistently with the rest of the quality code.

At the end of a run, main_finish_output asks input_view(var)->chan_con_trans in two places. The first decides whether con_final_lake_masses runs. The second, together with input_view(var)->chan_explic, decides whether the final channel constituent masses are computed, and whether con_run_final_global_start runs first when no lakes are present. Other code is moving the quality flags so that they are read through quality_view and var->quality_opts. That includes chan_con_trans, ov_con_trans, con_trans, the sediment output file handles and the nutrient options. If this function keeps reading the old input-view field, it could disagree with the rest of the quality code, or stop compiling once that field is gone.

So I switch both chan_con_trans checks to quality_view(var) and leave chan_explic on input_view, since it is a channel routing setting that the other quality code also still reads from there. The lakes_present gate stays as it is. A test should pin down the final lake and channel mass summaries with channel constituent transport on and off, with and without lakes.